When a post-processing shader for the tonemap pass fails to build, the renderer still goes ahead and draws. Because a failed program makes `use()` a no-op, whatever program happens to be current draws in its place, and the frame gets corrupted with nothing saying why. Tonemapping should fail cleanly instead. If "PostTonemapping" is broken, the input image should stay as it is for the next pass. If "MaxLumComputation" is broken, the luminance cap should keep its value. Either failure should be reported once.

Today `RendererTonemap::createRenderObjects` builds `mTonemapProgram` and `mReductionProgram` through `PassProgram::build` and never checks the result. `render` and `computeMaxLum` then bind whatever they got and draw. A program that failed to link leaves the object without a program, so `use()` silently does nothing and the previously bound program renders into our framebuffers. The fix is to stop drawing entirely when a program is unusable. Other passes (SimplePass, Bloom, LensFlare) are getting the same treatment through shared `PassProgram::works` and `sayWhenBroken` helpers, and I use those here rather than caching a boolean. The two programs fail in different ways, so a single flag would be wrong.

Right after both programs are built, I report each broken one once, with its own consequence. In `computeMaxLum` I add the reduction check to the existing early return beside the lum-texture check, which leaves the cap untouched. In `render` I return after the empty-input warning but before taking a target texture. That way the input stays in the slot the next pass reads, and we avoid grabbing a free texture and warning about the target. The header comment needs the same wording. A test should pin down three things: a failed tonemap program leaves slot 0 as the input, a failed reduction keeps the previous cap, and each message is logged only once rather than every frame.